The code that reads this process's environment and falls back to the password database for HOME is copied: the catalogue lookup and the backup folder lookup each have their own loop. The catalogue name also decodes the built-in catalogue's entry count by hand from its first bytes, and does not check the size. I want one shared way to read the process variables and one shared way to read a catalogue's stored entry count, so that all callers agree and the cases where HOME is missing or the data is too short are handled in one place.

At present ProcessCatalogueEnvironment loops over HOME, XDG_DATA_HOME, XDG_DATA_DIRS and BRIMFILL_CATALOGUE with std::getenv. It skips empty values and then fills HOME from getpwuid when HOME is unset. ProcessBackupVariables in the backups code does the same for HOME and XDG_STATE_HOME. I am replacing both with one ProcessVariables in platform/environment.h that returns the map. Each caller then looks up only the names it needs. The catalogue side takes the whole map as env.Variables, and the backup header comment now points to ProcessVariables. That lets this file drop pwd.h, unistd.h and cstdlib. I still need to check that ProcessVariables reads every name both callers used, including XDG_STATE_HOME and BRIMFILL_CATALOGUE, and keeps the rules that empty means unset and HOME comes from the password database as a fallback.

CatalogueName calls DecodeFixed32 straight on embedded::kBuiltInCatalogue. It never checks the size, so it depends on the data being at least four bytes long. It also reads the count as unsigned, while the record code treats it as a signed int32. The catalogue module now has StoredEntryCount, which takes a span and returns nullopt when the data is shorter than kCatalogueCountSize. So I pass the span built from embedded::kBuiltInCatalogue and kBuiltInCatalogue_size, and show value_or(0). The fuzzer uses the same function, so the loader, the fuzzer and the display all decode the count the same way. Tests should cover three cases: a short buffer gives nullopt, a negative count comes back signed, and a missing HOME picks up the password-database home.